The reader regression test that replays the fuzz seed corpus and the stored regression inputs knows about exactly two file kinds. It loops over the strings "data" and "help" and then picks the check with a ternary on the kind string. A third reader would mean editing that loop and that ternary by hand, and the ternary silently sends any unrecognised kind to the help check. I want the test to pick up the readers and their input folders from one place, so that adding a reader cannot leave this test behind.

Right now replay_data walks a hard-coded pair of kind strings. For each one it lists the corpus and regressions folders under that name and stores the kind as a QString column. replay then compares that string to "data" to choose between ReaderCheck::checkDataFile and checkHelpFile. The pairing of a folder name with its checker lives in two separate places inside this test. The fallthrough also means a mistyped or new kind quietly runs the help reader and passes or fails for the wrong reason.

The ReaderCheck header now has a Reader struct that holds a kind name and a function pointer, plus a constexpr Readers array. That array is the single place saying which folder belongs to which check. I want this test to iterate that array and carry the whole Reader through the data table, so replay just calls reader.check. Keeping the QString column and looking the checker up again by name in replay would reintroduce the same string matching, so passing the struct itself is cleaner. For QTest::addColumn and QFETCH to accept the struct, it needs Q_DECLARE_METATYPE at file scope.

The row names keep the folder/kind/name form, built from QLatin1String(reader.kind), so existing test row names should stay the same. The seed counting and the expected-outcome check are unchanged. Nothing should differ for the two current kinds: the same files should replay through the same checks. What the test should still pin down is that every file in each kind's folders is replayed through its own reader, and that seed outcomes match their file names. The other tests are moving to StoreUnderTest::kinds() for the same reason, while this test takes its kind list from ReaderCheck::Readers.